When a touch of a project's pair (bitmap plus project file) ends with the pair left mixed, or changed since a save stopped, what it told the user is lost the moment the process ends. The next touch cannot say the same thing again, and it cannot point again at the copies of the old files that were already named to the user. The wanted outcome: what was told persists beside the record while the names still hold what they held when the touch left them. It is dropped once a name changes or a save lands, so later touches report consistently.

The header describes a project's names in ProjectNames: the bitmap, the project file and the record. stopped_save_targets lists the names that a save of a stopped record makes temporaries for. Nothing keeps what a touch concluded about a pair it left mixed or could not judge. So a later touch either has to judge the pair again without the stopped save's record, or it has nothing to say.

I'll add a fourth plain name, told, set to the record's name plus ".told". Beside it I'll add a ToldPair struct. It holds the PairOnDisk verdict (mixed or changed_since), the stopped save's token, and one entry per record entry. Each entry carries its kind, its name, what the name held (a size and SHA-256, or nothing if no file stood there), and whether its old file's copy was named to the user. I'll give it a text form that is strict in the same way as the record's. told_text writes it, and parse_told accepts only what told_text writes, byte for byte. It reuses the record's reader pieces, and the token must pass token_of_a_save. I'm choosing a separate file over extending the record. The record's grammar is fixed, the record is removed when a put-back finishes, and the told state has a different lifetime: it must outlive the record until a name changes.

A put-back can now write the told file, so names.told has to go into stopped_save_targets, and I'll update its comment to match. The header comment gets the file's grammar. Reading the file must stay tolerant. If the file is unreadable, too long, unparsable, or its names no longer hold what it records, it counts as nothing. A stale file is removed only if the name still points at the file that was read. Tests should pin down that told_text and parse_told round-trip for both verdicts and for absent holdings, that any byte-level deviation is rejected, and that a changed name drops the told state.